Importing a large NMEA log is slower than it should be. Every fix re-splits the same packed date into calendar fields and walks the calendar again, and every new point is placed by an id search. Imports of a million fixes need to be faster, and parser cost should be measurable separately.

Today time_record splits fix->date with date_split on every fix and then hands the result to date_normalize. Yet one date usually covers thousands of fixes. My plan is to keep the last packed date and its year, month and day in the import context, in a small cache struct that is a member of nmea_import_context. time_record then only splits when the packed value changes. The cache starts with packed at 0.0, and a zero date returns early, so an empty cache never gets used. For the common case, a day from 1 to 28 and a time in [0, 1), I can build the record directly instead of walking the calendar. That result has to match what date_normalize produces, and a test should compare the two around month ends and for times outside [0, 1).

nmea_fix_to_point can run without a context, so in that case it uses a local cache. fill_point also does an id_list_insert search for every point, but points arrive in ascending id order, so it can append when the last id is smaller. A feed-only benchmark will show how much of the total time is the parser.